The RTF reader's parser class does too much at once. The same code walks raw bytes (control words, parameters, hex escapes, \bin payloads, balanced skipping) and also tracks group state, builds paragraphs, assembles tables and hands finished parts of the model on. This makes each piece hard to read and hard to test on its own. It also keeps the parser from handing on anything smaller than a whole block. I want byte scanning and content assembly to be separate concerns that the parser only drives. The RTF that is read must produce exactly the same model as today.

Right now `parse()` steps a raw `m_at`/`m_end` pointer over the data and decides per byte what to do. `controlWord()` does its own lexing. It caps the name at 32 letters and swallows any longer tail. It accepts a minus sign only when a digit follows. It caps the running value at 100000000000 and clamps it to `INT_MIN`/`INT_MAX`. It eats one trailing space. The same function also handles `\'` by dispatching into `controlSymbol`. `skipBalanced()` is a second, looser lexer for skipped groups that honours `\binN` and escaped braces. On top of that, `m_paragraph`, `m_pageBreakPending`, `closeParagraph`, `closeTable`, `addBlock` and `kBlocksPerPart` hold the whole paragraph and table lifecycle.

I'll split this into two collaborators. `RtfTokenizer` will turn the bytes into tokens: GroupStart, GroupEnd, ControlWord (word, hasParam, param), ControlSymbol, HexByte, BadHexByte, Text and End. It will also offer `skipGroup`, `take(n)` for `\bin` and `skipSpaces` after `\*`. `RtfContentBuilder` will own the current paragraph, page-break state, table closing and the part handler. The parser keeps what is really its own: group state, destinations, the Unicode skip count and keyword dispatch. I could have pulled only the lexing helpers into free functions. But the pointer would still leak through `\bin`, `\*` and group skipping, so a tokenizer object with those few operations is cleaner. Likewise, the paragraph and table code shares `m_paragraph` and the pending page break, and that state belongs in one place.

The skip-after-`\u` rules need care. Today `\'xx` decrements the skip count before producing a byte, and a bad hex escape consumes up to two bytes and leaves the count alone. In the new code, HexByte decrements the count or calls `textByte`, and BadHexByte does nothing. The tokenizer must still advance by at most two bytes on a bad escape. A text run used to lose one byte per skip unit, one call at a time. Now `text()` removes `min(skip, size)` bytes from the front of the run, which comes to the same thing. A `\binN` standing in for the character still counts as one unit and is consumed through `take`. I need to check that `take` clamps negative and oversized counts the way `std::min(std::max(0, param), m_end - m_at)` did. Line breaks used to stop Document runs but were kept inside picture runs. I need to confirm what the tokenizer puts into Text tokens so that `appendHex` sees the same input.

The end of input changes shape. The loop now stops on End, and on that token it flushes and finishes. When `m_done` is set, it leaves without the final `flushText()` the old code always ran. That should be harmless if `m_done` is only set while the outermost group closes, and `closeGroup` is preceded by a flush. That is probably the case, but I'll verify it.

The builder has to preserve a few things. Table blocks still come out full-table first, then the last one, when a table closes. A `\page` still ends a non-empty paragraph and marks the next one. A nested cell end still closes only a non-empty paragraph. `finish` treats an unended paragraph outside a table as not ended. Blocks are still cleared after the part handler runs, even if it throws. The parser keeps the Document-destination checks in `endParagraph`, `endCell` and `endRow`, and passes `group().paragraph` down. The header loses `kBlocksPerPart` and forwards `setPartHandler`. `RtfKeyword` becomes `RtfKeywordTable::Keyword` there as well.

Tests should pin down several cases. `\uN` should be followed by hex, text, or `\bin` replacements, including skip counts that run across a text run. There should be truncated `\'` at end of input, over-long control words and overflowing or negative parameters. Also cover `\*` followed by whitespace and groups past `kMaxGroupDepth` that contain `\bin` and escaped braces. On the content side, cover page breaks, nested cells, a trailing unended paragraph inside and outside a table, and the part handler firing at the block threshold.